The calibration report only ever prints one page, the final results. Units that were measured "as found" before adjustment have no record of that state on paper. The printed or PDF report should gain a second page showing the as-found tables and verdict. That lets anyone reading the report see what the unit looked like before calibration.

The report is drawn through the ReportCanvas interface. The canvas has no way to start another page, so everything lands on one page. To draw an as-found page after the main one, the canvas needs a "next page" operation that reports failure when the device can't do it. For the painter-backed canvas, the operation only makes sense on a paged device such as a printer or a PDF writer. So in Begin I remember the device as a QPagedPaintDevice via dynamic_cast, and NewPage returns false when that cast gave nullptr. Otherwise it returns what newPage() returns. A plain image or widget device then fails the call without crashing.

Every other implementation has to follow because the interface method is pure virtual. The pair canvas should forward the call to both canvases and combine the results. The recording canvas should count pages and tag each text with its page number. A test can then check that the as-found title and texts land on page 1 only when as-found data was measured.